Picking a group's candidate sources in the near-bucket search tests every source's cell against the group's window one axis at a time. This per-source filter is hot. I want a cheaper test that still never drops a source that could be near.

Today Candidates turns the group's window into a low edge and an unsigned span per axis, then checks each source's SortedCellX, SortedCellY and SortedCellZ separately. That is three loads and three comparisons per source. I want one word per source instead. It holds the three cells in 21-bit fields, with the top bit of each field as a guard, so one subtraction against the window's packed low edge and one against its packed high edge settle all three axes: no field borrows from the next. TNearBuckets therefore needs to store a packed word per source, plus PackShift and LastCell, which ChooseBuckets sets. Reserve also has to size the packed array, and Build has to fill it.

For the fields to stay non-negative and within 20 bits, the window is clamped to 0 and LastCell. Matrices finer than 2^20 cells are shifted right by PackShift. That coarsens the window, so the test gives a superset, which is acceptable because the kernel checks the real distance anyway. A negative Locality must still return nothing. Tests should pin three things: identical candidates to the per-axis test when there are at most 2^20 cells, a superset when the matrix is finer, and correct results for cells at 0 and at the last cell.